Adding columns or rows to a canvas has no upper limit today. A large typed count can grow the canvas until its scene rectangle (40 scene units per cell) overflows, and such a size means nothing on a screen anyway. Typed cell counts and additions should be capped at a sensible maximum, the same way removals already stop at one cell.

Today `resized` cuts a removal so the canvas keeps at least one cell. The Add branch does no such check: it grows `dots` by `sides * count` and moves `start` back by `10 * count` when the side is not After. Any count is taken as given, so `dots` can climb past anything the scene rectangle can hold, and the integer arithmetic can overflow too. Cell counts the operator types come in unsigned and are never bounded either.

I'll add a single limit, `kMaxCells` = 100000, in the namespace. Add then uses n = min(count, max(0, (kMaxCells - dots) / sides)), and n drives both `dots` and the `start` shift, so the offset stays consistent with what was really added. Dividing by `sides` matters for Both, where each unit of count adds two cells. The max(0, …) keeps n from going negative if a canvas is already over the limit. A small `boundedCells` helper clamps an unsigned typed value to 0..kMaxCells before it becomes an int. Its callers still need a look. Tests should cover an addition at the cap, a Both addition at odd remaining headroom, adding to a full canvas (no change, `start` untouched), and huge unsigned input.